Three program test fixtures each set up the same private home for the program under test: a temporary folder used as HOME, a config folder as XDG_CONFIG_HOME, and a runtime folder as XDG_RUNTIME_DIR that must be created with mode 0700. Two of them also write a null-audio .asoundrc. Each fixture also has its own copy of the loop that polls window captures until a condition holds, and the copies use different poll intervals. This is duplicated and drifting. One shared home setup and one shared wait would keep the fixtures consistent and shorter, and the tests should behave as they do now.

Right now this fixture holds a TempFolder plus config and runtime File members and three ScopedEnvironment members pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. SetUp writes an .asoundrc that routes pcm to a null device, creates the runtime directory and chmods it to 0700. settingsFile() builds "Corvatine/Evenset.settings" under config. The other two program fixtures repeat almost all of this. The controls fixture differs: it writes its own ffmpeg-backed .asoundrc. waitForImage here polls window.capture() every 100 ms, while the other copies sleep 50 ms.

I want a ProgramHome type next to RunningProgram. Its construction sets the environment and prepares the runtime folder. Because the members are declared in order, the environment is in place before any program starts. It exposes folder(), settingsFile() and a public runtime File. I'm picking a member object over a base fixture class because the three fixtures already differ in what else they hold (exports, program, runs). A member keeps them independent. The null .asoundrc probably belongs in ProgramHome as the default. The controls fixture still writes its own file in SetUp, after construction, so it overwrites the default. I need to check that it writes into home.folder(). The exports member in the other fixture depends on home.folder(), and it is declared after home, so initialisation order holds.

The polling loop moves to waitForWindowImage in the RunningProgram helpers, declared with the same 60000 ms default. It polls at 50 ms, so this fixture polls twice as often as before. That only makes waits finish sooner and doesn't change any timeout. The local waitForImage stays as a thin forwarder so the test bodies don't change. AKilledInstanceDoesNotStopTheNextLaunch reads the leftover Evenset.socket through home.runtime. That is why runtime has to stay reachable from the helper.

Nothing about what the program sees should change. The tests that read settings, restart after a SIGKILL and capture the window are what pin this down. The runtime folder must still be 0700 and must exist before the first launch. The variables must be restored when the fixture ends so later tests aren't affected. The settings path has to stay "Corvatine/Evenset.settings" under the config folder so writeSettings and waitForSetting keep finding the file.